The engine's application class exposes its parts through a mix of naming styles. Calls such as IsModal, SwitchScreenMode and ShowMessageDialog are UpperCamel, but the accessors for the config, the main window, the input manager, the frame-loop flag and similar state are lowerCamel: config(), mainWindow(), inputManager(), frameLoopRunning(). Every caller, from game code to tests, has to remember which style each accessor uses. I want all public accessors on the app to follow the UpperCamel convention, with no change in behaviour, and the start-up and modal tests updated to match.

Today EngineApp and GameApp offer simple getters in lowerCamel, such as frameLoopRunning(), windowFits(), candidateShown(), frameThread(), mainWindow(), config(), images(), fileSystem(), inputManager(), displayManager(), menuWindow() and commandLine(). The methods that do real work are UpperCamel. This test file follows the same mix. Its StartAndModal fixture reaches the mouse through app->inputManager().GetMouse(), writes window placement into app->config().display, and checks app->frameLoopRunning() around a message dialog. There is no behavioural problem here. The only issue is that the public surface is inconsistent, so every caller has to guess which style an accessor uses.

The fix is a rename, and most getters simply get capitalised: MainWindow, Config, FrameLoopRunning, WindowFits, Images, FileSystem, FrameThread, FramePauseState, CandidateShown, DisplayFlags. A few cannot just be capitalised. InputManager, DisplayManager and probably MenuWindow already name types, or collide with names that do, so a member function with the same name would shadow the type inside the class or confuse readers. Those get a Get prefix instead: GetInputManager, GetDisplayManager, GetMenuWindow. GetCommandLine also takes the prefix for consistency, though that name probably needs a check against the Windows headers in case they define a macro of the same name. I prefer this split to putting Get on every accessor. The existing capitalised accessors, such as IsModal and Threaded, carry no prefix, and adding one everywhere would make the surface longer without making it clearer.

The bodies stay untouched. FrameLoopRunning still returns frameLoopRunning_, and WindowFits still returns windowFits_. Only the declared names and their call sites change. In GameApp that covers InitInstance, BindWindowMessages and CreateDevices. The screen-mode tests and this file need updating too, and probably other callers across the project, which a build will reveal. The test fixture's own helpers, mouse(), main(), menu() and Placed(), belong to the test and not to the app, so they keep their names. While I am in InitInstance, it reads more clearly to compare RebaseAppFolder's result against the named kAppFolderSet instead of a bare 0.

The main edge case is a miss that still compiles, for example an old name kept alive by an overload or a macro. That is why I want the old lowerCamel names gone completely rather than left as aliases. Any leftover caller then fails to build instead of quietly drifting.

For tests, nothing new is needed, because the behaviour is meant to stay the same. The existing expectations should hold unchanged under the new names. The first window is centred, and so is any return to a window without a saved place. Ctrl held at start gives windowed mode in Config().display.screenMode. FrameLoopRunning is false and IsModal is true while a dialog runs, and the cursor is hidden again afterwards. The display words are cleared after failures 9 and 12 but not after 13.